Controls are referred to by their string names throughout the layout, accessibility and font-fitting code. A misspelled name compiles cleanly and only fails at run time. In this file that failure means dereferencing an end iterator, and elsewhere a map lookup can miss. I want every control reference checked by the compiler, so that a typo or a renamed control becomes a build error instead of a crash.

This file has a local helper, `spec(std::string_view)`. It runs `std::find_if` over `controlTable` and dereferences the result without checking it, so an unknown name is undefined behaviour. `captionsFit` uses it for the height of "cmdRead", the threshold above which a button is treated as the tall two-line one. `speedTextFits` uses it for the distance between "lblSpeed" and "cmdVisit". The layout steps, the layout target interface and the screen-reader table are moving to a `Control` enumeration in the controls header. Each `ControlSpec` now carries an `id`, and the window indexes its placed controls by that enum. So here I drop the string search and its `<algorithm>` include, and call `specOf(Control::...)` instead.

I could have kept a name lookup and added an assert. That would still leave spelling mistakes to run time. Indexing by the enum gives a direct lookup and lets the compiler check the name. It does rely on `controlTable` being ordered to match the enumerators, and I still need to confirm that `specOf` guarantees this. The arithmetic is unchanged: the caption threshold stays twice cmdRead's height, and the speed room stays the left offset difference in design pixels. A test should check that `specOf(c).id == c` for every enumerator. The existing speed and caption fit tests should keep passing unchanged.